A traffic tap adds itself to a session's frame and port observers and never takes itself off. If the tap is destroyed while the session lives, the session keeps a dangling pointer and a later frame or port event uses freed memory. A tap needs to be able to leave its session cleanly.

Today TrafficTap::Attach adds the tap as a frame observer and as a port observer and keeps no record of the session. Nothing ever removes it. A tap that goes before its session leaves stale pointers in the session's lists. I want Detach to remove both observers, and I want a destructor that calls it. For that the tap has to store a Session* while attached. Attach should detach first, so that re-attaching to another session does not leave the tap in two places. Detach does nothing when the tap is not attached. The destructor can only cover a tap that dies before its session. A tap that outlives its session has to be detached by hand while the session still exists, so MainWindow's destructor should call tap_->Detach() before the session goes. I also delete copying, because a copy would share the stored session pointer.

Removal can happen during a notice, for example from inside a port callback. Session's RemovePortObserver therefore nulls the entry while it is telling observers and compacts the list afterwards. The frame side probably needs the same care and should be checked. Tests should pin down three things. A tap reset before its session gets no further frames or port events, and nothing reaches its record. Observers removed mid-notice are told nothing more. No observer after a removed one is skipped.